When no export is running, or after an export fails, the memory that held its pictures stays around. A dropped picture keeps its bytes until later, and the pool keeps idle blocks. That memory should be given back at once, because no export needs it until the next one starts.

In enqueuePicture, the encode-queue task finds that no export is active or that the writer is gone. It counts a dropped frame and completes ingress, but the shared picture still holds its KVNPixelBytes until the last reference goes. failNativeExport cancels and resets the writer, pushes the error and resumes ingress. It leaves the MessagePool's idle blocks alone, so they sit until the pool's own idle expiry frees them, which is kIdleTime for the shared pool. Large pictures make that a lot of resident memory held for nothing.

In the drop path I will clear shared->data by assigning an empty KVNPixelBytes. I do this first so the picture's block is probably handed back to the pool, and then I call MessagePool::shared().trim(). In failNativeExport I trim after the writer is reset and before the error is pushed. trim() frees only idle blocks, so pictures still queued elsewhere are not touched. A later export simply allocates its blocks again. A test should check that the pool's idleBlocks() is 0 after a failed export and after a dropped picture.